The payment tests for the sale screen carry their own copy of the machinery that scripts a payment: the helper that answers a keypad prompt by picture and key captions, the currency-key name, and the loop that runs the steps under a watchdog until the payment stops. Other test files that drive payments would have to copy all of it again. I want that machinery to live in one shared testing helper, so every suite that drives a payment uses the same step answering and the same unwinding of a script that goes astray. The tests' behaviour must stay as it is.

Right now the sale-screen payment test file defines the step type alias and the currency-key string. It also defines Keypad, which returns a step that waits for the active touch keypad to show the wanted picture with a pending outcome, then presses each caption, or the currency key, and expects every press to succeed. Drive builds a TStepDriver from the steps and starts a 50 ms watchdog. Once 15000 ms have passed, the watchdog presses No on any active keypad and hides the payment panel's type prompt. Drive then runs `start` and waits up to 20000 ms for the driver to finish with no payment running. It reports the step it stopped before and returns whether it finished and the driver is done.

None of this depends on the fixture except the terminal and the payment object. That makes it easy to lift out. Other suites that pay will need exactly the same keypad answering and the same astray-script unwinding, and duplicated copies would drift apart. So I am moving TStep, kCurrencyKey, Keypad and the watchdog-driven loop into a shared payment-steps header in the testing namespace. The loop becomes DrivePayment, which takes the terminal fixture, the payment, the steps and the start callback. I thought about keeping Drive as a base-fixture method, but a free function that takes the terminal and payment explicitly does not tie other suites to this fixture's class layout.

In this file the local definitions go away and using-declarations take their place. Drive stays as a thin wrapper, so Press and every test body keep working unchanged. The step_driver include is replaced by the new header, which will include the step driver itself. The header also has to pull in the keypad, timer and elapsed-timer dependencies, and those local uses need checking once they leave this file. The timings and the stop-step message have to move across unchanged, because the tests' failure behaviour depends on them.

No new test is needed for this. What must still hold is that the existing payment tests pass as they do now. A script that goes wrong must still be unwound by the watchdog after 15 seconds, report the step it stopped before, and fail rather than hang.